Addresses kept as one text do not survive being opened and saved again. The customer and supplier forms store a trailing ", " when line 3 is empty, and an address with more than three comma-separated parts loses everything after the third when it is split into lines. Customers, suppliers and orders should share one joining rule, and any stored address should come back unchanged after a split and re-join. Separately, opening the web map route with no web map address set should tell the user instead of failing silently.

Today JoinAddressLines follows the old form convention. Each non-empty line 1 or line 2 gets ", " after it, then line 3 is appended, so "1 High St, Anytown, " is stored when line 3 is empty. SplitAddress cuts at ", " and keeps only pieces one to three, so "A, B, C, D" shows "C" on line 3 and drops "D". Saving that again loses data, and the stored text does not match what was read. I want a single rule: join the non-empty lines with ", ". SplitAddress has to be its exact inverse. It cuts into at most three pieces. A piece that would be empty stays attached to its neighbour, so ", Anytown", "A, , C" and the old "1 High St, Anytown, " still re-join byte for byte. Everything past the second piece goes on line 3. Bare "," is not a separator, and spaces and newlines are kept as they are.

Each line can now hold far more of the text, so the per-line length check in customer save needs a look. The tests should pin down round-trips of odd stored texts, the no-trailing-separator join, and the four-piece split. ShowMapRoute's comment should also say it reports a missing web map address.